Opening a trajectory should also accept gzip- and zstd-compressed files, and it should survive a file that gets cut short while it is being read. A simulation that starts over truncates its output, for example. Today compressed input is not recognised. A mapped file that shrinks makes the reader parse bytes that are no longer there, so it reports confusing format errors about them.

What is wanted:
- Compressed input opens and reads like plain text, within the same memory bound.
- A damaged or cut-short archive is reported as such.
- A file that shrinks keeps the frames read from its old bytes, drops the rest, and says "The file changed while it was being read".

Today `TrajectoryFile::open` has two paths. A non-empty regular file is mapped privately and its bytes are used as they are. Anything else (a pipe, a device, an unmappable file) is read into anonymous memory that grows by `mremap`, capped at `memoryLimit` or, when that is 0, a quarter of physical memory. Neither path looks at the first bytes, so a gzip or zstd file reaches the reader as binary noise. Nothing notices either when a mapped file is truncated under us. The pages past the new end read as zeros, so the reader goes on parsing them and its messages describe lines that never existed.

For compression I want a single place that both paths share. I'll move the growing buffer out of `open` into a helper, `GrowingBuffer` in `wholeinput.h`, together with `compressionOf` and `unpack`. The pipe loop then just asks for room and records what it filled. When the first four bytes name a compression, the text is unpacked into another bounded buffer and held as anonymous memory through `holdAnonymous`. For a mapped file the compressed bytes are read once, straight from the mapping, and then unmapped. The alternative is to keep the compressed mapping and decompress lazily, but that would leak compression into every reader path, so I'd rather not.

Two flags need care. `unpackDamaged` means the stream is corrupt or ends early. It must not be set when the compressed bytes were themselves cut by the memory bound: that case is out of memory, not damage. It must not be set either when the file shrank during decompression, because that is a change. The change case gets its own flag, `unpackChanged`. Then `change()` reports the decompressed text as spoiled from its end, which leaves the frames already unpacked intact.

For shrinking mapped files I'll keep the descriptor in a `MappingWatch`, so the current size can be asked for, and the move constructor and `close` have to carry and reset it. Asking the system costs something, so `change()` is not called for every line:
- `finish` checks it once and ends with `FormatError`, sets `fileChanged`, resets `stopLine` and shows the change message.
- The sequential path checks each completed frame with `fromTheFile`. It skips the system call while no fault has been noticed and the frame ends before the last page, because only that page can hand back zeros without a fault.
- The threaded path checks once per batch, after the threads are done, and stops at the first span the change spoils.

`LocatingSink` needs the file itself rather than its start pointer. Then `showAt` can drop messages about lines that overlap the changed bytes, while `showAnyway` still lets the change message through.

Edge cases to keep straight:
- An empty read or an empty decompression must unmap the memory and leave the file empty.
- A null line in a message counts as spoiled once the file has changed.
- gzip may only find damage at the stream's end, after the reader has already done well. So the damage message is shown in `finish` whatever the reading ended with.
- The truncated-input check stays as it was, after the change check.

Tests should truncate a file between `open` and the read, at offsets including 0, mid-frame, on a page boundary and one byte short of the end. Each case runs with one and two threads and checks how many same-sized frames survive and that only the change message appears. Round-trips through gzip and zstd should read like the plain text. A corrupted or truncated archive should keep its early frames and show the damage message. The malformed-file table is probably worth turning into a shared list, so the same cases can be run in compressed form as well.